While the results are being sent, the "sending" notice only shows a picture or "送信中です…". The player has no way to stop a slow or stuck submission and can still click the rest of the game meanwhile. The notice should offer a cancel, block other input, and keep repainting.

Today FrmSending is a frameless 200×55 tool window. Its paintEvent draws the "sending" artwork over the whole rect or falls back to a bordered paper fill with centred text. FrmSend::cmdSendClick loads it, shows it, repaints, and pumps events excluding user input. Nothing lets the player abort, and nothing stops clicks reaching other screens. I'll grow the notice to 200×95, keep the picture in the top 200×55 area, and put a "キャンセル" QPushButton (object name cmdCancel) below it. I'll make the window application-modal. The paper fill and border then always paint, so the button strip has a background even when the artwork exists.

FrmSending shouldn't know about the HTTP client, so I'll expose the button through an accessor. FrmSend connects its clicked signal to cHttp::cancel on the client it owns. I still need to check that cancel is safe mid-request and that FrmSend's flow handles a cancelled result. One concern is that ExcludeUserInputEvents may keep the click from ever arriving, so that loop needs a look. A paint counter lets a test assert the notice keeps repainting while sending. Tests should also pin the new size, modality, and that clicking cmdCancel cancels the request.